The board console handles "tuner" commands through a side path ahead of its command table. They get none of the table's usual checking, and they stay out of whatever the table drives, such as help. Tuner commands should be a normal console verb, checked and listed like every other subsystem's commands.

Today CBoard::Run asks m_tunerConsole first, under m_runLock. If that returns a reply, the reply goes straight back. Only when it returns nothing, or when m_tunerConsole is null, does the input reach m_console.Check and the registered entries. So the tuner verbs skip the shared checking, and any registry-wide behaviour leaves them out. The tuner console's own header says it was kept apart from the board's command table on purpose. I would rather fold it in the same way the car, micom, remote and navi consoles already are. That means giving CMicomTunerConsole an AddConsole that registers "tuner" with a static Check. It also means Run always returns a string instead of an optional.

In the constructor I keep the entries with Keep in m_consoleEntries, next to micom's, because the registry reads in the order entries are added. After that the pre-check in Run can go. I still need to look at whether the registry's dispatch takes m_runLock the way the old path did, and whether m_tunerConsole is always built before this point, since the old code checked it for null.

Tests should pin down three things. A malformed tuner command should now fail with an "ERR" reply from Check. "tuner stations" and "tuner list" should behave as before. Non-tuner verbs should still reach their own handlers.